Opening the workspace on the user's database rewrites that file every time, even when the coding list is already empty and nothing else changes. A database that is only looked at should stay byte for byte as it was. The caller also needs to know whether the preparation actually succeeded.

Today `preparer` runs two CREATE TABLE statements for PavaACTES and PavaCCAM. On an existing database these probably just fail quietly. It then runs an unconditional "DELETE * FROM PavaCCAM", ignores every result and returns void. The engine seems to treat a DELETE without a WHERE as a write to the file even when the table is empty, so the database changes on each opening. Tests that hash the file, or that check a read-only or locked database is left alone, cannot pass while that happens.

I add a condition, "WHERE 1". The statement then deletes rows one by one, and with no rows it writes nothing. I keep that as a single statement rather than counting rows first and deleting only if some exist, because a count adds a second query and a race for no gain. I also want failure reported. `preparer` returns the result of `execute` for that DELETE as a bool. The CREATE results stay ignored, since they are expected to fail once the tables exist. Callers of `preparer` need a look so they can tell the user when it returns false. A test should open a window on an existing database and check its bytes are unchanged, and check the list still empties when it holds rows.